The application has no way to take back a mistaken edit. Users want an Edit menu with Undo and Redo, using the usual shortcuts, so a slip in a table or dialog can be reversed step by step. Existing tests that require every menu item to be enabled must still hold once this exists.

The test NoMenuItemIsAPlaceholder walks every QAction on the form. It expects each one to be enabled unless it is a separator, has empty text, or has an object name starting with "Recent" or "Window". Those two families are exempt because their state depends on what is open. I am adding an Edit menu whose Undo and Redo items follow the undo stack. Each is enabled only when canUndo or canRedo is true. On a fresh start the history is empty, so both are disabled and this test would flag them as placeholders.

The test is right to catch real placeholders, so I won't loosen it broadly. Instead I'll exempt exactly EditUndo and EditRedo by object name, with a comment saying why. Matching a prefix like "Edit" would also hide any later Edit item that really is a stub. A separate test in the MainWindow suite should fix the menu order with Edit between File and Data. It should also pin the shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo.